The ZiveZezodoroz sources no longer match the project's agreed formatting style. Line wrapping follows a narrower limit than the rest of the codebase. Grouped `case` labels are crammed onto one line. The continuation of the `SetImage` signature sits one column off from its opening parenthesis. Whole-file reformatting therefore churns these files, and review diffs fill with whitespace noise. Please bring this file, and the related SDK sources and header, in line with the project's formatter settings, so that running the formatter on them is a no-op. Behaviour and the public API must stay exactly as they are.

This file already works. The problem is only its layout, which differs from what the project's formatter, probably clang-format, now produces. Three patterns stand out. First, `SetImage` wraps its parameter list early, and its second line is indented one column past the opening parenthesis. Second, the `Require` size check on the width and height is split even though it fits within the wider limit the rest of the code uses. Third, `scoreGroup` puts several fall-through labels on one line, such as `case 0: case 1: case 2: case 46: {` and `case 7: case 27: case 29: case 31: scoreEye(...)`.

The cause is that these sources were laid out by hand, or under older settings. The column limit is now around 120. Short single-label cases are allowed to stay on one line, but each label of a multi-label group goes on its own line. I rerun the formatter on the file rather than hand-editing selected spots. Hand edits would drift again at the next reformat, and the goal is that a format pass leaves the file untouched. I don't tweak the formatter options to accept the old layout either. The sibling files show the same style being applied everywhere: `} catch (...) {}` collapsed, `template <class F>` joined onto the function line, two spaces before `// namespace`, `Pair<int>>` without the space, and `default: throw ...` kept on one line. Keeping one style across the SDK matters more than preserving this file's quirks.

In `scoreGroup`, the result is one label per line for each grouped case. The final label of a group keeps its statement beside it when the body is a single call, as in `case 31: scoreEye(7, 27, 29, 31, 13, 15); return;`. Single-label cases like `case 5: singleScore(5, 4, NG); return;` stay unchanged. The braces on block cases stay attached to the last label.

The real risk in a pure layout pass is silently losing a label when the lines split, because that changes which tests reach which branch. I check every group against the old text: 0, 1, 2 and 46; 3 and 4; 24 to 26; 7, 27, 29 and 31; 8, 28, 30 and 32; 16 to 22; 33 to 37; 38 and 39; 40 to 42. No `break` or `return` may move. In `SetImage`, the early return on `lastImageData` and the `INT_MAX / 3` and `INT_MAX` bounds must read exactly as before. The error text "ZiveZezodoroz - Invalid image size" must stay byte-identical, because callers read these strings through `GetErrorMessage`.

The other SDK sources and the public header get the same pass. The header changes only whitespace in the `ICAO_RESULT` comment alignment and joins prototypes like `ZiveZezodoroz_GetErrorMessage` onto one line. The enum values and signatures stay as they are, so the ABI does not move. Any other files in the project that still use the old layout probably need the same pass eventually. I'll look for them rather than assume they're clean.

No new behaviour is introduced, so I don't need a new functional test. The checks are these: the build succeeds with no new warnings; the existing scoring tests, if present, give identical scores and result codes for every slot; and running the formatter a second time over these files produces no changes. A CI format check that fails when the formatter would alter a file would be the useful guard against this drifting again.